The drawing window has no undo or redo, so clearing the figure or making a wrong edit cannot be taken back. The mouse also does little in the view. Users want undo and redo from the Edit menu and the tool bar, each showing when it is available. In the view they want to drag to turn the figure, wheel to zoom, click to pick, and right-click for a menu.

The main window header implements the controller's view interface. Today it has no way to report undo state, and it can only read the line scroll position, not set it. The interface now gains pure virtual SetUndoState and SetLineScrollValue, so the window has to override both, and the test fake has to as well. SetUndoState lets the controller enable the undo and redo menu items and the new cmdUndo and cmdRedo tool bar buttons and describe the step each would take. The controller probably calls SetLineScrollValue to bring the scroll bar back to the right line after a history step. Ctrl+Z and Ctrl+Y already move the pointer in drawing mode, so the shortcuts are Ctrl+U and Ctrl+R.

For the mouse, I add a private HandleViewMouse driven from the event filter, and ShowViewMenu for the right-button menu. The state lives on the window. dragging_ and dragged_ tell a drag apart from a click. pressAt_ and lastDragAt_ record where the press was and the last step of the drag. wheelRemainder_ keeps leftover wheel delta so that fine-grained wheels still zoom in whole steps. Only the left button starts a drag, and nothing happens without a controller. Tests should pin down the undo state the fake records after clear and load, and that the scroll value is restored.